The log file code carries its own private copies of three small POSIX helpers: turning an errno value into a Status with the system's message, a file-descriptor holder that closes on every exit path, and a check that a file mode has no write bits set. Other platform code probably needs the same three, and separate copies can drift apart in message text or in how read-only is judged. I want the log file code to use one shared set of these helpers. Every status it returns, including the error codes and messages, must stay exactly as it is today.

Today the file's anonymous namespace defines `fromErrno`, which builds `Status::Error(err, ...)` from `std::strerror(err)` decoded with `QString::fromLocal8Bit`. It also defines a non-copyable `Fd` class whose destructor closes the descriptor when it is non-negative, and `hasNoWriteBit`, which tests `(st.st_mode & 0222) == 0`. The functions `append` and `readAll` use these for every failure, and `remove` uses them for an empty path: ENOENT for an empty path, EACCES for a regular file with no write bits, EINVAL for a non-regular target, EISDIR in `readAll`, and whatever errno `open`, `fstat` or `read` leave behind.

None of this is specific to logging. Generic POSIX plumbing probably has equivalents elsewhere in the platform layer, so I want it in one shared header. This file will then just pull the shared pieces in with using-declarations and keep only what is really its own, `nativePath`.

The plan is to include the shared POSIX header, bring in its errno-to-Status helper and its `Fd` under the names this file already uses for the type, and delete the local definitions. The EACCES pre-check in `append` will call the shared read-only-mode predicate on `st.st_mode`. I pass the mode rather than the whole stat struct because a mode is all the test needs and it is easier to share. The only remaining use of `<cstring>` was `strerror`, so that include goes too.

The main risk is behavioural drift, so before switching I need to check the shared helpers. The errno helper must produce the same code and the same locally decoded strerror text, or log-related error messages will change. The shared `Fd` must close only non-negative descriptors and must not be copyable. `readAll` builds `Fd fd(raw)` only after confirming `raw` is valid, while `append` wraps the result of `open` directly and then checks `fd.get() < 0`, so the destructor must tolerate -1. The read-only predicate must mean "no write bit for anyone", matching the 0222 mask. If it only checks the owner bit, a file that only the group or others can write would change outcome. Everything else stays as it is: the ftruncate rollback after a partial write, the create-on-missing path in `readAll`, and `remove` delegating to `files::removeFile`.

If the shared header does not yet hold these pieces, I have to add them there, matching the semantics above. Any other platform files that still carry private copies should probably move to the shared versions as well, but that needs a look file by file rather than an assumption.

Tests should pin down the observable statuses. Appending to an existing regular file with mode 0444 returns EACCES, and the file is left untouched. Appending to a directory or FIFO path yields the error from `open` or EINVAL. An empty path gives ENOENT from `append`, `readAll` and `remove`. `readAll` on a missing file creates it and returns empty bytes. `readAll` on a directory returns an error, EISDIR if `open` succeeds. The message text for one of these errors should match the system strerror output, so that any change in how the shared helper formats messages is caught. A descriptor-leak check, such as counting open descriptors around many failing calls, would confirm the shared `Fd` still closes on every early return.